The calibration procedure tests only run the Doxa22 fixture over the non-RS485 link. Nothing checks what the procedure writes to the device when it talks over RS485. There, the 4..20 mA output has to be put into fixed mode before each output point is applied and then written again afterwards, and the release at the end has to restore normal output. Add a test that fixes this write sequence and confirms the run still records and judges all four points.

The `Procedure` fixture always builds its `DialogSession` with `sim::Model::Doxa22` and a hard-coded `false` for the second argument, which I take to be the RS485 switch. That leaves the RS485 path of the calibration dialog untested. On that path the output handling probably differs: the device is put into fixed-output mode before each value is written. I want a test that covers it without copying the Pt 100 / 0..100 °C / 4..20 mA setup.

The smallest change is to give the constructor a `bool rs485 = false` parameter and pass it through. Existing tests keep compiling unchanged. I mark it `explicit` so a stray bool can't convert into a fixture. A separate fixture subclass would repeat the device setup for no benefit.

The new test enters points "0; 100", starts, and records the size of `sim.writes()` so it only looks at requests made after start. It then runs both input points and both output points, 4.0 and 20.0. The expected request list is ten 0x00DC entries from the input phase. Each output point then adds 0x003E, 0x00E0, 0x003E (mode, value, mode again), and one final 0x003E comes from the release. After the run, the device must have `outputMode` 0 and `fixedOutput` false, so the output is really released. The event must still hold four points, with 20.0 applied at index 3 and the first point within tolerance. That shows the extra mode writes don't shift the point bookkeeping. I still need to check that `sim.requests(before)` returns register codes as ints in order, since the comparison depends on it.